A quoted text in a formula is meant to pass through unchanged, but today any brackets or operators inside it are taken as part of the arithmetic. A label such as "Precio (IVA)" followed by 2+2, "a*b-c/d" followed by 1+2*3, or "x)" followed by (1+1)*3 all come out wrong: precedence brackets are inserted into the label, and its brackets are matched against real ones. Quoted texts should be copied to the result exactly as written, with only the arithmetic outside them worked out, so labelled results like "Precio (IVA)"4 read correctly.

In cFormulas::calcular, the precedence pass looks for each of %, ^, *, / and \ with lastIndexOf over the whole string. For each one it walks left and right to the nearest delimiter and wraps both operands in brackets. The next pass balances brackets: it takes the last "(" with lastIndexOf and then walks the string character by character, matching every "(" and ")". Neither pass knows about double quotes. The helper cierreDe, which finds the bracket that closes a given one, just counts every "(" and ")" it meets.

That is the cause. In "a*b-c/d", the "*" and "/" are found and bracketed as if they were operations, which changes the text the user wrote. In "Precio (IVA)" and "x)" the brackets are counted as real ones, so cierreDe can close a group at a quoted ")", and the balancing pass can take a quoted "(" as the last opening or reject a lone quoted ")" as an error of the call.

I could swap each quoted text for a placeholder, do the arithmetic, and put the texts back afterwards. That adds a bookkeeping step around code that already works on one string. I prefer to make each scan track quotes itself by toggling a flag on every double quote, the same check these loops already make on each character. cierreDe skips characters while the flag is set. The balancing pass finds its last opening only outside quotes and copies quoted characters, quotes included, straight to salida. In the precedence pass I skip any operator that lies inside quotes, using a small helper that counts quotes before a position. The left and right operand walks stop at a quote as well as at a delimiter. If the walk left ends on a quote, I leave the operation alone, as it already does for ")". Counting quotes from the start for every operator is quadratic, so I only do it when the formula contains a quote at all. Formulas without quotes then pay nothing extra.

Edge cases. An odd number of quotes means everything after the last one counts as quoted. That is consistent across the three scans, and no text inside it gets bracketed. A quote directly left of an operator, as in "euros"2*3, stops the left walk on the quote, so that operation is not bracketed. Whether the later evaluation still gets 6 there is something I should check, though a single operation probably needs no precedence brackets. In "x)"(1+1)*3 the left neighbour of "*" is a real ")", so the existing call-body rule applies, and cierreDe now ignores the quoted ")".

The later passes in calcular that handle commas, signs or number parsing probably have their own ideas about quotes, since "5 aves" and "euros" already come out right. They still need a look to confirm they do not read brackets or operators inside a quoted text that these passes now let through untouched.

Tests should pin down the three cases: "Precio (IVA)"2+2 giving "Precio (IVA)"4, "a*b-c/d"1+2*3 giving "a*b-c/d"7, and "x)"(1+1)*3 giving "x)"6. They go next to the existing quoted-text cases, which must keep passing, along with 2*(3+4 still giving 14 and the unquoted precedence results.